The text-contrast test only checks high contrast. It holds every text in the support dialog, its notes view, the reset dialog, a message box and the "what will be sent" window to 7 : 1, and it uses the ordinary dark look only to show that the measure can find something low. Users of the ordinary dark look and the family's light look get no assurance that their text meets WCAG 2 AA. Every window should be checked at 4.5 : 1 or more in the dark and light looks, and at 7 : 1 in high contrast. The proof that the measure works should stay as its own check.

Today textContrast_data makes high-contrast rows for five windows, plus one row that runs the support dialog in the dark look. In that row the test verifies that something falls below 7 : 1. The aim is sound: a measure that never finds a low ratio proves nothing. But the dark look itself is never held to any bar, and the light look is never measured at all. I want each look checked against its own bar: 4.5 : 1 (AA) for dark and light, 7 : 1 (AAA) for high contrast. focusFrameIsNotHoverFrame_data already declares a local table of the three looks. I'll lift it into a shared Look table with a lookNamed helper, so both data functions iterate the same looks and the test rows carry the look's name rather than a bare bool.

The sanity check becomes its own test, contrastMeasureSeesGreyOnGrey, run for dark and light. Asserting only that "something" is under 7 : 1 is too loose. It should name a thing known to sit in grey on grey: the ticketNumberLineEdit placeholder. If the measure stops reporting that placeholder under 7 : 1, the test fails and prints what it did find.

Checking the ordinary looks at 4.5 : 1 exposes problems in the measure itself. textsOf counts disabled widgets using the Disabled colour group. WCAG exempts inactive controls, so in the ordinary looks a disabled widget should be skipped. High contrast is stricter and keeps them; I gate the skip on zpIsHighContrast(). Radio buttons and check boxes paint no background of their own, so measuring their text against their own backgroundRole compares against a ground that never appears on screen. For those two classes I take the parent's ground, falling back to the button's own when there is no parent. Other buttons keep their own ground.

applyLook has to allow switching looks within one run, because rows now move from dark to light to high contrast. The light branch will put the family window and link colours into the palette and set the style sheet. Any colours set on the application palette would then leak into the next look. So I cache the system palette in a function-local static and restore it at the start of every applyLook. Since the static is captured on the first call, initTestCase calls applyLook(true, false) first, before anything changes the palette. For the light look I also set Window and Link from zpWindowColor() and zpLinkColor(), as the family's applications do. Whether zpApplyLook and the style sheet clear everything else when switching back to dark still needs a look. I also assert zpIsDarkDesign() matches the chosen look, so a row can't silently measure the wrong design.

The verification in textContrast simplifies to a single QVERIFY2 that nothing is below the look's threshold, listing each failing text with its ratio. New includes for QCheckBox and QRadioButton are needed for the casts.

If the dark or light look genuinely fails AA somewhere, these rows will reveal it. Fixing colours would then be outside this file. lookNamed calls qFatal on an unknown name, since that can only be a typo in the test data.